Task 7, logo download, still reports "Task 7 (logo download) is not available in this version", even though logos should now download and print. Logo download should work as a real task, and a link that fails to open should end it as a failure with a message.

The engine lifecycle test TasksNotInThisBuildFailPlainly uses task 7 as its example of a task missing from the build. It expects kTaskFailed, a wParam of kTaskFailedWithText, and the text "Task 7 (logo download) is not available in this version". The command-line network test makes the same assumption: it expects exit code 1 and that same line on stderr. Once logo download is a working task, both of these tests break.

I could delete the checks, but the not-built path still needs coverage. So I am moving both to task 2, block read-back, which I believe is still not built. I need to confirm that before relying on it. The message keeps the same form, "Task 2 (block read-back) is not available in this version", with a trailing newline on the command-line side. The logo tests should also pin down the new failure path: running btn_PrintLogo on a serial link that does not open should exit with 1 and print a non-empty error.